The playlist runs both hand back a report and send progress through the event sink. That gives the front ends two channels to keep in step, and it makes a listing-only pass awkward. The runs should report through their events alone, and the GUI's create buttons should still get the same job report as before.

Right now btnCreateSingleClick and btnCreateAllClick each start a job whose lambda stores the TRunReport returned by RunConsolidated or RunPerFolder into jobReport_. The returned report duplicates what the engine already tells its TEngineEvents. It also ties every caller to the report's construction, which happens inside TExecution with a scratch report passed to the cache. I am making both runs return void and letting a TRunCollector wrap the events and gather the report from them. The collector is the alternative to keeping the return value. I prefer it because the CLI, the fuzzer and the tests can then all obtain a report the same way.

In this form, each job lambda builds a collector around the job's own events and passes it as the sink. After the run it calls TakeReport into jobReport_. The collector has to forward everything to the wrapped events so the form's progress still shows. A test should check that a stopped run still yields its partial Written list through the collector.